Lower-level code (core, devices, scoring, setup) calls straight into the flows layer to quit, recount menu counters, start the tournament or stop companion programs. Each such hook also has its own setter. That makes the layering circular and the hooks hard to reset. These modules should reach flow actions without depending on flows headers, and the quit tests should follow the new wiring.

Today Fatal keeps its own static companion stopper, set through SetCompanionStopper. Cumulative has a private end shower with its own setter, and it saves and restores the tournament menu view itself. PairsEntry, the player readers and the BridgeWebs code include flows headers just to call RecomputeAndSaveResults, RecountMenuCounters, StartTournament or RunGeneralOptions. I want one shared set of flow steps and windows, declared in core, that flows fills in and the lower layers call. Adding more per-module setters would only spread the problem further, and a single place is also simpler for tests to clear.

In this quit test, TearDown has to clear flowSteps().stopCompanions instead of calling SetCompanionStopper. The test also needs the new core includes. The expected process log for stopping device servers loses its second "running?: PCQuillmarkeServer.EXE" check. That probably follows from how the stopping steps are now wired, and I should confirm it against the real stop routine. The test still has to pin down the rest of the order: PCQuillmarkeServer stopped first, BMPro only checked, TABLOSSE stopped last. It also checks that nothing is left running, the 2000 ms pause, and the single fatal message. The other tests that set the stopper need the same switch.